The "%.4e" fast path decodes the double's bits a second time, even though every caller already has the decoded form. exp4Digits receives a decoded BinaryDouble and then calls the product shortcut, which runs decodeDouble on the same magnitude again. This is wasted work on a hot formatting path. The shortcut should use the decoded value the caller already holds. The formatted output must not change.

Right now exp4Digits(magnitude, decoded) returns early for DoubleKind::Zero and then calls detail::exp4ByProduct(magnitude, mantissa, exponent). That function starts by computing decimalExponentEstimate(decodeDouble(magnitude)), so the bits are decoded twice per call. The simplest fix is to let the shortcut take the caller's BinaryDouble as a const reference and pass it straight to decimalExponentEstimate. I don't want to cache inside the shortcut or fold the two functions together. The shortcut is deliberately separate so tests can exercise it alone, and callers already have the decoded form at hand.

The header that declares exp4ByProduct needs to include the BinaryDouble header and get a short note saying `decoded` must be decodeDouble of the magnitude. Nothing checks this, so a mismatched pair would quietly give a wrong exponent estimate. The exponent retry after scaleToFiveDigits overflows past 1e5 stays as it is. The existing sampling test calls the shortcut directly, so it now needs to pass decodeDouble(amplitude). Because that test compares the output against snprintf, it should pin down that results are identical across the sampled range. Other callers of exp4ByProduct, if there are any, still need a look.